Opening a new physical printer page is written out twice in PrinterSurface: once for pages printed directly, and again when kept pages are replayed for copies and collation in end(). The two copies can drift apart. Both paths should open pages in exactly the same way.

Today, when pages are being kept, startPrinterPage pushes an empty page onto kept_ and returns. Otherwise it opens a printer page. It calls printer_.newPage() only if a page is already open, because the printer opens its first page itself, and then it sets pageOpen_. In end(), the replay loop runs copies * pages times and picks the page as i % pages when collating, or i / copies otherwise. Before painting, it repeats that same newPage/pageOpen_ logic inline and also bumps pagesPrinted_. Any later fix to page opening, such as counting or a range rule, would have to be made in both places. I will move the non-keeping tail of startPrinterPage into a private openPrinterPage(), declared in the header, and call it from both sites. I prefer this to having end() call startPrinterPage, which would re-enter the keep check and push into kept_ while end() is replaying it.

I still need to confirm that the rest of startPrinterPage after the pageOpen_ update does what the inline loop did, including incrementing pagesPrinted_. If it does more, such as range filtering, the replay behaviour changes and that must be deliberate. Tests should check three things for both the direct and the replayed paths: newPage is called one time fewer than the number of pages printed, pagesPrinted_ matches, and collated and uncollated ordering is unchanged.